The end-to-end tests that start the real register program depend on the machine they run on. They need a display, and their timestamps follow the host's time zone. The programs should run offscreen with a fixed time zone by default, while a test can still set or remove either variable itself.

The startup trace also has two new steps in Form2.FormShow: the category file scan finishing, and the point just before the selected category refresh. The expected startup sequence has to include them. Otherwise the startup test fails on a correct program.

Today the Child constructor takes envChanges by const reference and applies whatever the caller passes, each entry being "NAME=value" to set a variable or a bare "NAME" to remove it. Nothing else is added. So a child launched on a headless runner tries the platform plugin from the host environment, and the trace timestamps that MillisecondOfDay parses follow the host's zone. I take envChanges by value so I can append defaults: QT_QPA_PLATFORM=offscreen and TZ=Europe/Prague. A default is appended only when no entry already names that variable. I compare only the part before '='. That way a caller's explicit "QT_QPA_PLATFORM=xcb" or a bare "TZ" removal still wins. Setting these in the test runner's own environment would also work, but then every runner would have to remember it, and the tests would silently vary. Putting the defaults in Child keeps them with the code that launches the program. The constructor comment needs to say so, since it is the contract callers rely on.

The second need is the startup order. Form2.FormShow now traces "category file scan done" and "before selected category refresh" between "resized" and "settings loaded". kStartUpToRun must list them in that position, because the test checks the sequence.

The RUN interval check stays the same in meaning. Only the braces change, plus a comment explaining that a later time smaller than the earlier one means the run crossed midnight. A fixed TZ makes that case predictable but does not remove it. Worth pinning with a test: a caller's override of either variable reaches the child unchanged, and without one the child runs offscreen.